When a country is picked in the main window, the world map window ignores it. Its country list should follow the main window's choice. If the map is open and visible, its marker should also move to that country. Any error from reading the marker locations should be written to the main window's log instead of interrupting the rest of the selection.

Today SelectCountry moves each of the main window's combo boxes to the chosen index inside separate guarded steps. Where the map's list belongs there is only a placeholder comment. Now that frmWorldMap exists, I add a guarded step right after the country code box moves. It fetches the companion through companion(CompanionKind::WorldMap) and calls selectCountry(i). The header says this loads the window hidden when it isn't loaded, so the map's list stays mirrored even while the window is closed.

Moving the marker is a separate concern. I add it at the end, after the other fields and CheckDST have been updated. It uses loadedCompanion, so it never forces a load, and it returns early unless the map is visible. LocateCountry throws AppError when wlocation.dat can't be read. I catch that here and write "Error", the number and the description into txtLog, so the error is not simply swallowed by guarded. Tests should check that a hidden or unloaded map gets its index but no locate call, and that a read failure ends up in txtLog.